When Open or Delete on a listed message cannot go ahead, the main window handles it badly. This happens when the message's account has since left the accounts file, or when its server no longer answers. The toolbar and menu commands may still be switched off while the message explaining the failure is on screen. They may also fail to come back on afterwards. In each of these cases the user should see exactly one message, with every command already usable. The list should keep its rows rather than being refreshed. Without this, the user is left with a window where nothing can be clicked.

The list today is a QTreeWidget. Each row carries its texts as strings, and its link back to the message is stored as a TMessageKey beside those texts. Delete and Open read that key back out of the item. They switch the commands off while they work. Turning them back on probably happens only at the end of the normal path. A check run has its own rule through checker_->EnableCommandsUnlessRunning(), which the summary window's OnStopped calls. Delete and Open have nothing comparable. An early stop, such as "Error getting account informations from file." or a connection error that ends up in the report, can therefore leave the commands off or show the message while they are still off.

I want one rule for every operation. A count of operations that have switched the commands off decides when they come back. OnStopped then enables the commands only when that count is zero. This replaces asking the checker, which only knows about its own runs. Every exit from Delete and Open must lower the count and re-enable the commands before anything is shown. That covers the message path and the path where an exception goes to ReportException. The alternative is to patch each return site and each catch separately. That is exactly how one path gets missed, so I prefer a guard that restores the state when the operation leaves.

Alongside this, the list moves to a QTreeView over a model of TMessageRow values. A row keeps its account, number, uid, bytes and display strings as data instead of as preformatted text. The model formats the size and the check state itself. The key no longer needs a metatype smuggled into items. The fetch and delete code in the message actions then takes rows directly. Hot tracking connects to QAbstractItemView::entered instead of itemEntered.

In this test file, the helper that adds rows builds a TMessageRow and hands it to the model. It passes a byte count rather than a text such as "0.13 Kb". The column test checks that the view uses the model, that the header has five sections, and that the labels come from the model's headerData. The widths and the non-clickable header stay as they are. The hover test now checks the current index's row, a single selected row, and that the model reports the row as checkable and unchecked.

The new test has to reach a real listed row, so it runs an actual check against a scripted server. The script covers login, STAT, UIDL, TOP, LIST and QUIT. After that, the test rewrites the accounts file. Either it renames the account so that the row's account is gone, or it points the account at a closed port so that the connection fails. It then runs Open through the popup menu and Delete through a checked row plus a yes answer to the confirmation. That gives four cases: each of the two commands meets each of the two failures.

The test pins down five things. Exactly one message appears. It starts with the expected text. The onShow hook records that the window was idle at the moment the message appeared. The window is still idle afterwards. The row count also stays at one, so a failed operation does not trigger a refresh. I keep the timeout short and replace the balloon hint so that the check does not pop up anything. I clear onShow at the end of each case so that the hook cannot leak into the next one.